APE tag values that contain characters beyond the 16-bit range, such as emoji written in UTF-8, currently decode to "?", even when the user's character set could show them. These characters should survive decoding as proper UTF-16 surrogate pairs so that a UTF-8 locale displays them. Only values past the end of Unicode should still become "?".

Right now `decode_utf8` builds each character from its UTF-8 bytes and stores exactly one unit. Anything above 0xFFFF is replaced with 0x003F, so the character is lost before conversion ever runs. I want to store such a character as a high and low surrogate instead. A small helper that writes one or two units and returns the count fits this well: the loop then advances by what the helper returns, and the NUL check on `character` still works. The caller's rule of one unit per input byte still holds, because a character above 0xFFFF takes at least four bytes and yields at most two units. A leading 0xF4–0xF7 byte can encode a value above 0x10FFFF, and no surrogate pair can reach that far, so it keeps the single "?".

The output side has to follow. `put_utf8` needs to join a pair into four UTF-8 bytes, and the iconv path needs to convert a pair as one character so that one unrepresentable emoji becomes a single "?". The header comment of the decoder also changes. Tests should check that a four-byte emoji decodes to its two expected units with the right returned count, that a value above 0x10FFFF gives one "?", and that the text still ends at a NUL.